The shared menu structure returned by InstallSharedMenus has had its exit action member renamed. The test helper Book now holds that action under a new field name. The tests for frmPaganDiaryResultBOS still use the old field name, so they no longer build. They need to compile again and keep checking the same exit behaviour.

The tests for frmPaganDiaryResultBOS reach the File menu's exit action through the Book helper's mnuExit field. They check it is enabled in every mode, trigger it to close the book before reopening in the restart test, and trigger it as one of the ways of leaving. The helper's field is now called exitItem. It still looks up the QAction by the object name "mnuExit", so the widget found at runtime is the same and only the C++ member name differs. The shared menus struct, as used in frmWheelOfTheYear, was renamed the same way. The test file is the remaining place still using the old member, so it will fail to compile until updated.

I'll swap each use of mnuExit for exitItem: the enabled check, both triggers in the restart test, and the "exit" branch of the leaving test. I keep the object-name lookup as it is, because the form's action is probably still named mnuExit. Changing that string would break the lookup. mnuBack, fileMenu and the assertions stay as they are. The existing tests already pin the exit behaviour, so no new test is needed. The check is that they build and pass unchanged. Any other file that still uses the old member probably needs the same fix, which is worth a search.